In High quality the voice runs at twice the output rate. The plucked strings and the multimode filter are prepared at that doubled rate, so they sound different from Normal. A string's pitch, decay and pluck come out wrong, and the filter can open past where Normal allows, with a different response near the top. Both should sound the same in either quality setting.

Right now `prepareAudioRate` prepares `string1`, `string2`, `filterLeft` and `filterRight` with `sampleRate`. In High quality `sampleRate` is the doubled voice rate, not `outputRate`. The Karplus-Strong string sets its loss per period, its pluck and its pitch range in samples, so running it at twice the rate changes how it sounds. I could rework the string so it is rate-independent, but keeping it at the output rate is simpler and matches Normal exactly. So I prepare the strings at `outputRate`. When `rateFactor == 2`, `renderSlot` renders `numSamples / 2` samples into the scratch `oscRight`. A per-string `HalfbandInterpolator` then upsamples that into `oscLeft`, and the existing `addToMix` runs on it unchanged. The interpolator is picked by comparing `&string` to `&string1`. Both interpolators are reset in `prepareAudioRate`. This path assumes `numSamples` is even at factor 2, which probably holds, but I want to check it.

The filters keep running at the doubled rate, but they also receive `outputRate` as a ceiling. The SVF keeps the output rate's frequency warping and caps its cutoff at `kMaximumCutoffRatio` times that rate. The comb's shortest delay is one sample at the output rate. Tests should check a few things. A pluck rendered in Normal and in High should match in pitch and decay. A filter at maximum cutoff should have the same audible-band response in both qualities. And resetting the interpolators should clear any leftover tail from a previous note.